Setting the speed on a pseudo-terminal, or on any line that cannot hold the requested framing, is reported as a failure when the driver actually applied it. After choosing parity or 7 data bits on a pty, every later baud change, whether standard or custom, comes back as an error even though the new speed is in force. Callers need the reported result to match what the line really took.

Today setState fills a termios with posix::toTermios, calls tcsetattr, and only then applies a nonstandard rate with setCustomRate. If the custom rate is refused, it restores the saved copy in before. The trouble is tcsetattr itself. As the fix's comment puts it, it reads the line back and calls the whole record refused when the terminal holds fewer bits than were asked for. A pseudo-terminal keeps 8 data bits and no parity, so once parity or 7 data bits are stored in the settings, every later call fails, even though the driver took the record and the new speed. The two-step sequence also leaves a window where the record is half applied, and the rollback only partly covers it.

I want a single call that writes the flags, the control characters and the rate together and judges success only by the driver's own answer. So I copy c_iflag, c_oflag, c_cflag, c_lflag and c_cc into posix::TerminalWords and hand them to posix::applyTerminal, with customRate set to 0 for standard speeds or to settings.baudRate otherwise. A refusal then leaves nothing applied, and the before copy and the rollback go away. The copy of c_cc is bounded by std::size(words.cc), which needs the algorithm and iterator headers. The test should loop over the framings parity 2 with 8 bits, and 7 bits with parity 0 and 1. For each, it checks that a standard speed, the same speed again, and the custom rate 1000 all succeed. It also checks that switching back to B38400 clears the custom rate.